Three separate gcd helpers exist across the codebase: a private Euclid loop in the sorting code, another one in the parser, and a binary gcd inside the fraction implementation. They should be merged into a single shared, exact gcd so every caller behaves the same and only one copy needs maintaining.

Right now this file has its own `gcd_small`, a Euclid loop over `std::uint64_t`. `stable_sort_by_bar` uses it to build the lcm of the bar denominators. For each new denominator `d` it takes `m = d / gcd(l, d)` and multiplies it into `l`, and it drops to 0 once `l` would pass `KEY_LIMIT`. The parser has an almost identical `size_t` copy, and the fraction code keeps Stein's binary `gcd_u` as a file-local helper. I'm moving Stein's version into the fraction header as an inline `gcd_u64` and deleting all three local copies, rather than promoting either Euclid copy. Stein's version is already exact over the whole unsigned range and already backs normalisation.

Any edge cases should come out the same. A gcd is a gcd, so the lcm loop gives the same `l` and the same fallback to 0. If a zero denominator ever got in, Stein returns the other argument, the same result Euclid gives. The header now needs `<bit>` and `<utility>` for `countr_zero` and `swap`. I still need to check that this file, the parser and the fraction source all include that header and that no other copy of the name is left. For tests, sorts over mixed denominators should keep their order, including the path where the lcm overflows. Fraction arithmetic at INT64_MIN magnitudes should normalise as before.